Password-protected PDFs can't be opened at all today. Any file that needs a user password is rejected as locked, even when the user knows the password. We want the user to be able to supply the password and open the document. Saves and derived files should stay protected with that same password, so opening a file doesn't quietly strip its protection.

Today loadDocument takes only a path and a PDFReading. It checks that the file exists and is a readable regular file, then calls PDFDocument::load. The engine underneath only ever tries an empty password, so any file that really needs one fails as passwordProtected. The engine layer is gaining a load overload that takes a password and a needsPassword() query. On the model side, I give loadDocument an optional password parameter defaulting to empty and pass it through. Existing callers then keep their behaviour.

I also add a PDFDocumentModel constructor that takes a url and a password. It doesn't take a reading mode, so it uses PDFReading::copyIntoMemory, the same default the engine's load uses. It restores text boxes exactly as the other constructor does. The model remembers the password only when the document actually needed one. A file with just an owner password opens without one, so password_ stays empty there. That keeps password() honest for exporting derived files.

A wrong password still surfaces as passwordProtected through the existing error mapping. That lets the app's open flow re-prompt; that flow lives elsewhere. Tests should pin down these cases: a wrong password is rejected, the right one opens the file, and password() is empty for unencrypted files.